The chart's constructor does far too much. Everything that happens before a redraw and on mouse press, move and release is written inline as anonymous handlers inside it, so the drag-to-zoom, right-drag scroll and crosshair logic cannot be found, named or read apart from the widget setup. I want each of these reactions to be a named, documented part of the chart, with behaviour left exactly as it is: the same zoom, undo and scroll thresholds, and the same pending-change drawing before a move is reported. I also want tests that pin the pixel-to-value mapping and the crosshair read-out at known pixels.

Today the constructor wires four signals of the QCustomPlot to lambdas capturing `this`. Before a replot, it records whether the chart is visible, tells the curves whether they are shown on screen, syncs the view to the layout width, sets `replotPending_` when unseen, and clears crosshairs. On press, it remembers the button and the start and last positions. On move, it first draws pending changes, emits `mouseMoved`, then either updates the zoom rectangle on the overlay layer for a left drag or scrolls by the delta for a right drag. On release, it clears the drag button, returns unless it was a left drag, clears and replots the zoom rectangle, and then undoes the zoom if the drag went up or left past `DragThreshold`, or zooms to the rectangle if it went down and right past it.

None of that is wrong. The problem is that it sits as nearly forty lines of anonymous code inside a constructor whose real job is layout. The comment about drawing pending changes first is the most important invariant in the mouse path, and it is buried in a lambda. I plan to make each handler a private member function, connect by member-function pointer, and give each a one-line description in the header. An alternative would be one mouse-event dispatcher keyed on event type. But the four signals already split the work cleanly, and splitting it again inside one function would only move the branching elsewhere.

The bodies move over unchanged apart from the parameter name. I have to keep the order in the move handler, with `drawPendingChanges()` before the emit, because a listener that erases its own crosshair relies on finding it drawn. I also have to keep the strict comparisons and the `||` versus `&&` asymmetry in the release logic: either coordinate past the negative threshold undoes, but zooming needs both positive. The connections keep `this` as context, so they are still dropped when the chart goes away. Connecting to private members by pointer from inside the class is allowed, and the signal signature of `QMouseEvent*` matches.

The header needs the four declarations in the private section and a forward declaration of `QMouseEvent`, since it only names a pointer. The source file probably already includes the full event header for the lambdas' `e->button()` and `e->pos()`. That still needs a check, but nothing new is dereferenced.

Because behaviour should not change, the existing drag test for zoom, scroll and undo should pass untouched. It is the guard for the release thresholds. I also want to pin the mapping that these handlers and the crosshair depend on. The bottom axis should read its minimum at the plot's left column and its maximum one pixel past the right. The left axis should read its minimum at the bottom row and its maximum one pixel above the top. Pixels beside the plot should extrapolate linearly. Checking two different range pairs keeps the test from passing by coincidence at zero.

The crosshair read-out test currently recomputes its expectation through the same `xValueAt` and `yValueAt` it is meant to check, so it cannot catch a mapping error. I'll rewrite it against fixed pixels: bottom-left, top-right and bottom-right, with literal times and row values. I'll also cut the fixture to fewer records than the plot has columns, so each record lands under some pixel. The Y value is compared within a couple of pixels' worth instead of as formatted text.